The printing state on the TEF object goes stale: after an operation whose receipt print or export failed, the last-error message stays set into later operations. A caller checking Impressao().UltimoErro() after a payment, cancellation, reprint or pin-pad query can therefore see a failure that belongs to an earlier call. Each of these operations should begin with a clean printing state, so that the error reported always describes the operation just run.

Today Pagar, Cancelar, Reimprimir and InformacaoPinPad go straight into their parameter checks and provider calls without touching the printing state. The header is getting a documented contract: every receipt operation and every provider operation starts by clearing Impressao().UltimoErro(), and a failed print or export sets it, even when an approval reports the failure as progress through ImprimirSemPerderRecibo and still returns the receipt. So the clearing has to happen at entry. I call a small helper, IniciarEstadoImpressao, as the very first statement of each method, before the validation throws. That way even a call rejected for an invalid payment form or an empty password leaves no leftover error from a previous call. Putting the reset inside ImprimirOuExportar instead would miss the paths that never reach printing.

The matching piece is ComEstadoImpressao, which wraps a print call, stores the failure message and rethrows. Its definition, and the use of both helpers in Imprimir and the other receipt methods, still need to be written and checked in this file. The receipt methods below these four probably need the same entry call. Tests should cover three cases. First, a failed print leaves UltimoErro set. Second, a following Pagar, even one rejected by validation, clears it. Third, an approved payment whose print fails still returns the receipt and has UltimoErro holding the failure message.